The TextContainsRTOLChars test does not build for ARM. Its "Negative values" case writes -1 and -0x05D0 straight into a wchar_t list, and wchar_t is unsigned there. The test suite should compile and still check the same bit patterns on ARM as on x86.

The case list in LeavesOutMarksDigitsControlsAndNewerLetters holds wchar_t values in braces, and the "Negative values" entry uses the literals -1 and -0x05D0. Where wchar_t is signed, those fit. On ARM wchar_t is unsigned, so list-initialisation turns them into narrowing conversions and the compiler rejects them. The intent is to feed the function the same bit patterns, which are negative when read as a signed value and should never count as right-to-left letters.

I could drop the case on unsigned targets or pick other values. That would lose coverage of the sign handling. I would rather keep both values and wrap each in static_cast<wchar_t>, which makes the conversion explicit and keeps the bits identical on every target. A short comment should say why the casts are there. The expectation stays 0 either way. Whether TextContainsRTOLChars itself treats these bit patterns correctly when wchar_t is unsigned still needs a look; the test is what will pin that down on ARM.